Bodies are decoded on a single background thread, one at a time in file order. When the archive is held in memory and the machine has a spare core, extraction is limited by that one decoder while the writer sits idle. I want decoding to run on more than one thread by default, using at most two. The writer must still receive the bodies strictly in file order, and memory must stay bounded. Archives read from a stream must keep working with a single decoder. The documented memory bound and the tests need to describe the new behaviour.

Today `TBodyQueue` starts one `thread_` that walks the bodies from 0 upwards. It skips any body below `current_` and pushes the decoded pieces into one deque. A single `changed_` condition variable serves both the decoder waiting for memory and the writer waiting for pieces, and `finished_` marks the end. The memory rule in `Sink::Reserve` lets a reservation through when it fits in the budget, or when no more than half the budget is reserved. That second case is how a body larger than the budget still passes, next to at most half of it. With one decoder working in order, the pieces are always in file order, so one deque is enough.

With several decoders, each one claims the next body under the lock. I use `next_` for this and take the larger of `next_` and `current_`, so bodies that were skipped before their turn are still not decoded. Pieces then arrive out of order, so they have to be kept per body. A map from index to deque does that, and the writer reads only the entry for `current_`. I split the condition variable in two. Decoders wait on a memory one, and the writer waits on a pieces one. A sink notifies the writer only when it queues a piece of the body the writer wants, so other decoders do not wake the writer for nothing. A count of running decoders replaces the finished flag.

The old half-budget rule stops working with several decoders. If later bodies fill the budget, the body the writer is waiting for can never reserve memory. Nothing would be freed, because the writer cannot consume the later bodies before that one, and the queue would deadlock. So the sink has to know its body's index. The body at or before `current_` always passes. Any other body waits until it fits within the budget, and a body larger than the budget therefore waits until its turn comes. The bound becomes the budget plus the body being waited for. The header comment and `kBudget` docs need to say that, and the two budget tests have to loosen their limits to match. The large-body test's name should also stop mentioning half the budget.

Since a waiting decoder can now be released just because `current_` moves forward, `Consume` and `Skip` need to notify the memory condition whenever they advance `current_`. I still need to check that in the source file. The destructor sets `stop_`, wakes the memory waiters and joins every thread. A stream-backed archive moves its stream on every read, so I force a single decoder unless `InMemory()` is true. The default is one decoder per processor from `hardware_concurrency`, clamped to between one and two. A new constructor argument lets callers and tests choose the count.

The tests should check that the peak reserved memory stays at or below the budget plus the waited-for body while the writer is slow. They should check that a body larger than the budget goes through in its turn without deadlocking. The skip and corrupt-body behaviour should stay unchanged. It is also probably worth running the existing tests with an explicit decoder count of two, so that the out-of-order path is exercised even on a machine with a single core.